The lookup combo box's drop-down list does not fit its contents. When the box is narrow, for example a 73-pixel client box, the list should still be wide enough to show the widest entry whole, such as a 48-character name. It should use the box's own font, with rows no taller than that font needs. The list must stay on the screen. Near the right edge it should open to the left, so that it ends where the box ends. It should never be wider than the screen, and an entry that still does not fit should end in "…". This matters because a cut name in a lookup cannot be told apart from another.

Today the popup's QTreeView has its last section stretched and the horizontal scroll bar always off. placePopup() sizes rows from the view's size hint or the box's font metrics. As far as I can tell, it does not measure the entries when it chooses the width, and it does not keep the result inside the screen. A long name in a narrow box is therefore cut with no sign that it is cut. A long list near the right edge could run off the screen.

The width should come from the content, measured in the popup's font. That means the widest of the list texts, plus the column caption when the header is shown. To that I add the delegate's text margin on each side (PM_FocusFrameHMargin + 1), the popup's frame, its layout margins and the view's frame. When there are more rows than are shown, the scroll bar extent goes on top. I put the frame sum in a small popupFrame() helper so the same numbers also serve the height. The result is the larger of this width and the box's width. It is clamped to the available geometry of the box's screen. If the popup would pass the right edge, it moves left so that its right side lines up with the box's right side.

Two things can defeat the clamp. The popup's layout would enforce the view's minimum size, so I set the layout to SetNoConstraint and let placePopup() have the final say. With only the last section stretched, the column could keep a width wider than the viewport, and the text would be clipped instead of elided. I switch the single section to QHeaderView::Stretch so it always equals the viewport width, and I set Qt::ElideRight. A clamped entry then shows "…". I considered turning the horizontal scroll bar on instead, but a scrolling pick-list is worse than an elided one.

Edge cases to handle: an empty list, where the width falls back to the box or the caption; a hidden header, so the caption is not counted; a font change between openings; and an entry wider than the whole screen.

The test sets an 8-point MS Sans Serif font and a fixed width of 73 on the box, inserts a 48-character name and reopens the table. It opens the list near the top-left and checks that the font is carried over. It checks that the row height is at most the font height plus 2 and that the section is no wider than the viewport. It checks that the viewport can hold the long name and that the popup lies within the screen. Next it opens at the right edge and compares the popup's right side with the box's. Last it switches to a 40-point font whose name is wider than the screen, and expects the popup to take exactly the screen's width, with the column still inside the viewport.